When the host changes the sample rate but the frame length stays the same, for example from 44100 to 44056 Hz where both give 44-sample frames, the synth re-tunes its global modules more harshly than it should. The general envelope generator stops in the middle of its segment, so a note that was rising goes idle. Both lags jump to a wide-open cut-off until the next activation, so a smoothed value can step away from where it was. A rate change like this should only re-tune the modules. The envelope should keep running at the same speed in seconds, and the lags should keep their state and settings.

Reset only rebuilds the mix buffers when mSamplesPerFrame differs from mLastFrameLength. The module block that follows runs whenever mSamplesPerFrame is above 0 and the rate differs from mLastSampleRate, and it always does the full setup. It calls mGEG.setSampleRate, which sets the generator to kIdle and clears its target, value and coefficients. It also sets both lags back to a rate of 1000 with a cut-off of 500, the state they start in until an activation applies "LAG 1" and "LAG 2". That full setup suits a new frame length. With the same frame length, though, the lags still step once per control frame, so their rate of 1000 stays correct whatever the audio rate, and resetting them only opens them to 500 Hz for no reason.

I will record whether the frame length changed and run the block when either the frame length or the rate changes. The per-block setSampleRate calls and the clock stay the same. Only a new frame length gets the full GEG setSampleRate and the lag reset. For a rate-only change I will give GEG a retune(rate) method. It updates rateScale and recomputes the coefficient of whichever delay, attack or release segment is active, so that segment keeps its speed in seconds. setSampleRate can then call retune first and go idle after it. Adding a "preserve state" flag to setSampleRate would also work, but a separate method makes the intent clearer. retune ignores rates below 1, the same guard setSampleRate already has. I will also name the 1000 and 500 as constants.

The test should run at 44100 with GEG attack driven by a note and lag 1 set slowly on a 5 V source, then switch to 44056. After one more frame, the envelope output should still be above its earlier value, and the lag output should stay close to what it was.